Today the pane's browser loads any address that is not a command link, so a link, a meta refresh or a redirect can bring a foreign page into the pane. That page then runs with the pane's script, can fire console commands and can mimic the pane's look. The pane should only ever show about:blank and the module's own resources, whoever starts the navigation.

Right now `OnBeforeNavigate` parses the address as a command link and returns true for anything else, so every other navigation goes through. `OnLinkClicked` leans on `AllowOnce` to let the page's own check pass a URL the pane already judged. To close this off I want a single predicate beside `ResourceAddress`, so the allowed folder and the addresses the pane builds can't drift apart. I'll move the "/homepane/" folder into one constant that both of them use.

A plain string-prefix test would accept something like "qrc:/homepane/../other/page.html". So I parse with `QUrl` in strict mode and reject it if it is invalid. Then I normalize the path segments the way the resource system resolves them, and require the qrc scheme, an empty host and the folder prefix. about:blank matches exactly, which keeps about:srcdoc out. On the page side, `AllowOnce` goes away and the composed HTML gets its own `ShowOwnPage` entry, because `setHtml` needs to get past the stricter check. Tests should pin the predicate with a table covering traversal, a qrc host, other schemes, the empty string and the outer page and background addresses. A browser test should drive meta refreshes and HTTP redirects toward command links and local files, and confirm that none of them ever load.